When the user opens or saves their own files, such as opening a capture, recording a capture or exporting a capture or the installation details, the file dialog does not start anywhere sensible. It can even start in the program's own folder. The user has to navigate to their folder every time, and a name typed without an extension is saved with no extension at all. The dialog should first start in the user's documents folder, then in whichever folder they last chose. If that folder has since disappeared, it should fall back to documents. A bare saved name should get the expected extension, for example .csv.

Each caller passes a starting directory straight to the Prompter's openFileName or saveFileName, and DialogPrompter hands it to the toolkit. No shared notion of where user files live exists. The result is inconsistent starting folders and a saved file with no suffix when the user types a bare name. I want one place that decides the folder and records the user's choice.

I'll put free functions beside DialogPrompter: OpenUserFile, SaveUserFile and UserFileFolder. They call through the Prompter interface rather than QFileDialog directly, so the scripted test prompter still intercepts them and can record the folder each dialog started in. That recording is why its entries gain a folder field. The last folder goes in QSettings under one key, holding the absolute path of the chosen file's directory, and only when the result is non-empty, so a cancel changes nothing. When reading it back I check that it still is a directory, because a removed stick should not strand the dialog. Otherwise I use QStandardPaths' DocumentsLocation. For saving, if the chosen name has an empty suffix I append the caller's suffix before remembering. Callers (capture open, record, export, installation export) probably all need converting to these helpers.

Separately, ask gains an optional defaultButton, NoButton meaning the toolkit's choice, so a question can make Enter press a safer button. The interface, DialogPrompter and the scripted prompter all take the new parameter, and the scripted prompter records it.

The test should point HOME at a temporary directory and clear the settings group. It should then check that the first dialog starts in documents, that a bare "night" records to night.csv, and that later dialogs start in the last chosen folder, across the capture and installation windows.